Asking the program about itself from a terminal is unreliable. `--version` is only recognised when it is the sole argument. It also lists paths beside the executable, which is wrong once the program is installed in the usual system places. There is no `--help`. Unknown options are silently ignored. Anything other than the exact `--version` form needs a display.

`--help` and `--version` should work without a window or display. `--version` should report the files the program will actually use. Bad options should be reported as errors. The window should also be tied to its desktop entry, so task bars and Wayland show the right icon.

Today `main` compares `argv[1]` with `"--version"` only when `argc` is 2. In that case it builds a bare `QCoreApplication` and prints the title and three lines: the program folder, `nghelp.chm` and `Data`, all assumed to sit in `applicationDirPath()`. Any other command line goes straight into `TApplication`, so `--help` needs a display, and typos pass without comment. The path report is also misleading. The help file and library folder live elsewhere in an installed layout. A read-only `Data` folder means libraries belong in the user's documents. `--version` knows nothing of either.

I want one place that knows where the program's files are: the new `programfiles.h`, with `FindProgramFiles` and `FolderReport`. `--version` should print the same answer that the form uses for `DataFolder` and for opening help. That way the report cannot drift from reality.

For the command line I build a `QCommandLineParser` with the standard help and version options. It runs before any window exists, in `AnswerWithoutWindow`. There I use `parse()` rather than `process()`, because `process()` would reject Qt's own options such as `-platform` and exit. When none of `help`, `version` or `help-all` is set, I return nothing and startup goes on. `--version` takes precedence and prints the title plus `FolderReport`, given the documents location from `QStandardPaths`. That is why a `QCoreApplication` still has to exist first: `applicationDirPath` and the standard paths need one. `--help` prints `helpText()` with `fputs` and returns 0. `--help-all` is left to `process()`, which lists Qt's options and ends the program itself.

After `TApplication` is constructed, Qt has removed its own arguments. A second parser's `process()` then turns anything left over into an error. The application name and version have to be set on `QCoreApplication` before either parser runs, so that help and version text carry them.

The window also needs `setDesktopFileName` with `NINEGROVE_APP_ID`. That macro must come from the build, which still needs a look. Other changes follow from this:
- `TServices` gains a `documentsFolder`, filled from `DocumentsLocation` in `TDesktopServices`.
- `TShell::Open` returns whether the desktop has a program for the URL, because a `.chm` often has no viewer on Linux. The desktop shell asks `xdg-mime` first and lets `openUrl` decide when that query fails.
- Help opening probably reports a missing viewer through `messages` instead of staying silent.
- The fakes need updating: `TFakeShell` gets a `refused` list of endings, and the fake services get a `QTemporaryDir` so tests never touch real documents.
- The existing test that builds a `TServices` by hand needs the extra field.

Tests should pin down the following. `FindProgramFiles` and `FolderReport` must report found and missing files correctly. The library folder must fall back to documents when `Data` is not writable. Help must be opened through the shell, with a message when the ending is refused. Ideally, `--help` and `--version` should succeed with no display, and an unknown option should fail.